The test of a cancel that races the server's own cancel only counts phrases in the information window: no "cancelled: account" line and one "was cancelled" line. It says nothing about the status table's lines or their order, so wrong, missing or reordered lines could still pass. It should pin down the exact three lines the window shows after the race.

Right now EachOrderEventIsToldSayingWhatHappened takes the three new lines from NewLines(nBefore, 3) and checks them with the CountOf substring counter. It asserts no "cancelled: account" text and exactly one "Order N (reference RN) was cancelled." line. The other two lines can be anything that holds neither. What the window should say is known: the status table tells each status line, first the early one and then the server's own. Each reads "Order N (Buy ALPN) has been cancelled.", and the reference line comes between them. A count cannot catch a missing table line or the wrong order, so the loose check is the gap.

I will compare the whole string from NewLines(nBefore, 3) to the exact expected text: table line, reference line, table line. An exact match already rules out the "cancelled: account" wording, so that separate check is no longer needed. With both count assertions gone, CountOf has no user in this file. I'll confirm nothing else in the fixture calls it before I remove it. The expected string carries the ticker ALPN and the Buy side, so it depends on the order this test places. Three lines is still the number waited for.